Installing a freshly downloaded wallpaper waits until the whole picture is decoded and only then starts drawing it for the desktop, so large pictures are slow to show. Drawing should overlap with decoding, and nothing should reach the screen unless the picture and its file come out whole.

Today the desktop interface has WriteWhenSaved, which takes an already decoded TPicture and a fileWritten callback, so the caller must finish decoding before the backend can do anything. On X11 that means the screen-sized pixmap is only built and drawn after the JPEG is fully decoded. I want a second virtual, WriteWhenDecoded, that receives the rows as they are decoded through a TDecodedRows, plus a `decoded` callback that waits and yields the picture or null on failure. The base implementation just waits on `decoded` and falls back to WriteWhenSaved, so other backends keep their behaviour. The X11 backend overrides it to draw the rows into an off-screen pixmap as they arrive. I am pulling ScreenPixmap and CopyArea out of DrawOnEachMonitor and adding a ShowWhenSaved helper for that. Only a class declaration is needed in this header.

The edge case is a cut-off JPEG. Many rows may already be drawn before decoding fails, and the desktop must still be left exactly as it was. DecodePictureFile has to call Finish on the rows in every case so that waiters do not hang. The test should check both outcomes: a whole download at screen size shows every decoded pixel, and a truncated one leaves the root pixels and the stored wallpaper unchanged.